When a frame is converted to palette indices for GIF output, the index buffer is zero-filled before the indexing pass overwrites every entry anyway. For large or many-frame animations this is a redundant pass over a width×height buffer on every frame. I want frame indexing to stop paying for that initial clear. The LZW encoder should still receive exactly the same sequence of indices, and the GIF output must be byte-for-byte unchanged.

Right now TIndexedFrame holds its indices in a std::vector<std::uint8_t>. IndexFrame calls assign with width times height elements set to 0, then walks the rows in transmission order through a raw dst pointer and writes an index for every pixel. Runs of equal colour are filled in one go. The zero fill is pure overhead because the loop overwrites all of it. A vector has no standard way to grow without value-initialising, so reserve plus push_back doesn't fit the run-fill style through a pointer, and resize still zeroes.

I'll replace the vector with a std::unique_ptr<std::uint8_t[]> allocated by std::make_unique_for_overwrite, plus a Count field holding width times height. An Indices() accessor returns a std::span<const std::uint8_t> over the buffer. WriteGIF's call to gif::LzwEncode switches from pixels.Pixels to pixels.Indices(). I still need to check that LzwEncode takes a span, or at least something a span converts to, rather than a const vector reference. If it takes a vector, its signature probably has to change too. The code also needs <memory> and <span>, and a C++20 standard library that provides make_unique_for_overwrite.

The whole approach rests on the invariant that IndexFrame writes every index. TransmissionRows has to yield each row exactly once, interlaced or not, and the run fill must never stop short of width. If either fails, garbage leaks into the output instead of zeros. Zero-height or zero-width bitmaps give a Count of 0 and an empty span, which should be fine. The early-return false path in IndexFrame may leave a buffer of undefined contents, so callers must not encode after a failure. A test should compare the output before and after on interlaced and non-interlaced frames, including odd heights. A sanitizer run such as MSan would catch any index that was never written.